The upper face of the skull/head model looks too broad and heavy around the eyes and forehead. The brow ridge reaches too far to the sides, the orbital rims are oversized, and the cheekbone arch sits slightly too far out. The upper face should read narrower and better proportioned, matching the tighter face outline above the eyes without changing the lower face.

Right now brow() is an ellipsoid centred at {0, 50, 31} with radii {52, 36, 10}, clipped by smax against 55 - p.y. Its 52 lateral half-width spreads the ridge well past where the forehead turns away. orbit_rim() bounds the rim band with an ellipse of 27 by 26 in the rim frame's out and up axes, which makes the rims large relative to the orbit openings. The vertical bar in cheekbone(), running from {49, 57, -2} to {48, 59, 26}, sits a unit further out than I want. The face outline sections at z 47, 33 and 21 are also being narrowed (half widths 50→44, 63→57, 65→63) and the temporal muscle mass is moving down and getting shorter. If these bone features stayed as they are, they would poke through the slimmer envelope.

So I'm tightening the features themselves rather than compensating elsewhere. The brow goes to radii {48, 34, 10} and its centre moves forward to y 51. The rim ellipse becomes 25 by 23. The cheekbone bar moves in by one in x at both ends. The blend radii and the 55 - p.y cap stay untouched, so the smoothing stays consistent. Sections from z 5 downward are unchanged. A check should confirm that the brow and rims stay inside the new face sections near z 47 and 33, and that no gap opens where the rim blends into orbit_opening.